The two-byte little-endian year in a ttime stamp is decoded by hand in several places, including time validation, time formatting and the web runner's stamp key. Every caller should read the year through one shared definition so the decoding cannot drift apart.

ValidTime currently builds the year itself from t.year[0] and t.year[1] shifted by 8. FormatTime and the web runner's StampKey do the same. StampKey's version uses int and shifts without a cast, so the copies already differ slightly in form. I want one inline helper, StampYear, in the record header next to DecodeRecord and FormatTime, so the byte order is documented once. ValidTime, FormatTime and StampKey will all call it. StampKey will cast the unsigned result to int for TimeKey, and the runner will need to include the record header.

IsLeapYear has only one caller, ValidTime. I will fold its expression into ValidTime as a local bool rather than keep a one-use helper in the anonymous namespace. The range checks stay the same: 1970 to 9999, month 1 to 12, the day bounded by kDays plus the February leap day. A test should check that a stamp with both year bytes set decodes correctly. It should also confirm that 29 February is accepted in 2000 and rejected in 1900.